A hub whose identity begins with "!" gives an AutoShare key that the config file refuses to store. Toggling auto-use for such a hub today still requests its devices as if the toggle were on. Such keys should be refused like the other unkeepable names, with no requests sent.

AutoUsePolicy::isAutoShareKey rejects an empty name, ".", "..", a name with "/", a name with a control character or 0x7f, and a name ending in a blank. Those are the names the file would not keep as they are. A name starting with "!" passes that check, yet the file does not take it. So handleToggleAutoUseHub accepts the key, the write does not happen, and the hub's devices are still requested as though auto-use were on.

The fix belongs in isAutoShareKey, next to the trailing-blank check, since every caller already goes through it. Putting a special case in the toggle handler would miss the other places that build keys. Its comment and the header comment need the new rule too. The test in KeysThatTheFileWouldChangeAreRefused should add a hub and device named "!office", clear the bus, toggle, and expect nothing on the bus.